The accessible description of which changes a puzzle shows, and of the pictures it draws step by step, only knows the three original attributes: colour, size and shape. Now that the game has levels, including one with a fourth attribute (the pattern) and sixteen pictures, a puzzle that changes the pattern gets no spoken word for that change. A fixed rule that changes everything also leaves the pattern out. Screen-reader users should hear every change the puzzle actually makes, at every level, and the drawn steps should match what the game itself computes.

Right now `drawing` and `wordKeys` each switch on `model.rule().kind` on their own. For a random change they take `TipoCambiamento()`, for two changes `PrimoCambiamento()` and `SecondoCambiamento()`, and for a fixed rule they use `rule().mask`. The word side then maps change numbers through a four-entry `kWords` table, with `kNoChange` fixed at 4, and it rebuilds a fixed rule's numbers by looping only from 1 up to below 4. So a pattern change, which is numbered 5 at level 3, falls outside the table and is silently dropped. A fixed rule's pattern bit is never turned back into a number. `drawing` also XORs the raw rule mask. If that mask is the "every bit" marker, it probably has to be widened for the level, the way the rules code now does with `fixedChangeBits`, or the drawn picture comes out wrong.

I see two ways to fix this. One is to extend `kWords` and the numbering loop up to the level's attribute count. The other is to stop deriving changes in this file at all. I prefer the second. The model can hand out its list of change bits per step, already resolved for the level. With that, both functions walk the same list, and the duplicated rule-kind switch goes away. Words then come from the shared attribute table in the picture code: each attribute's bit and its change word, plus the no-change word. That keeps the spoken names in one place with the rest of the picture coding, instead of in a second array that can drift from it.

Edge cases. A step whose bits are zero must produce exactly the no-change word and, in the drawing, a step marked as not changing. A step with several bits set, like a fixed rule that changes everything, must give one word per attribute, in the order of the attribute table. The drawing keeps its behaviour of XOR-ing each step's bits onto the running picture, starting from `IndiceModello()`.

I still need to check that the model's change list really covers all three rule kinds and applies the level to the fixed mask. The header also needs to include the picture code definitions. Tests should check that at level 3 a drawn pattern change yields the pattern word and flips the pattern bit. They should check that a fixed "everything" rule lists all four attribute words. They should also check that a "none" draw gives the no-change word with an unchanged picture, and that levels 1 and 2 still give the same keys as before.